When the desktop has no program that can show a web page, the help command only shows a message saying it cannot open the help file. The user gets no help at all. The program should show the help file itself in its own window, titled 帮助, instead.

Right now help_Click finds the help file and passes its URL to openHelp, which defaults to QDesktopServices::openUrl. If that returns false, the prompter shows "无法打开帮助文件 …：没有可以显示网页的程序。". On a machine with no browser, or with no desktop handler for HTML, help is simply unavailable. I want the command to fall back to a window of our own that renders the file. I'll make the default openHelp also check desktopOpensHtml() first. That way it only reports success when the desktop really handles HTML, and otherwise the fallback takes over.

In MainCommands I'll keep a lazily created HelpWindow* helpWindow_, parented to the main window, with a helpWindow() accessor for tests. Reusing the one window means a second click brings the same window forward instead of opening duplicates. A message remains only when the window cannot read the file. The test needs to pin down several things: no message is shown, the window is visible with title 帮助, the browser source is the file's URL, the shipped help text appears, and the same pointer comes back on a second click.